Writing out a report history is slowed by per-value work that runs for every value of every report: trimming and checking numeric text, and copying short strings. This hot path should cost less, with the same output for every value, including fallback texts, dates and empty values.

Today plotted_digits lives out of line in this file. It trims blanks, accepts digits with an optional fractional part, and drops leading zeros. The page writer calls it once per value, through a function call the compiler cannot inline across files. I want it inline in the header, next to its declaration, so callers in other files can fold it in. While I move it, I want to tighten the tests. Testing for a digit can be one unsigned compare of c minus '0' below 10. Testing for a blank can first check c <= ' ', so most bytes are ruled out with one comparison.

The parse logic itself stays as it is: a trailing dot with nothing after it is rejected, and one zero stays when the whole integer part is zeros. plotted_number still calls plotted_digits, so it keeps working. The per-value std::copy calls elsewhere move to a short-copy helper. Tests should pin the edge cases: blank-only input, "0", "007.5", "1.", a leading dot, and non-ASCII text.